The ticker reads its interval only once, when the run loop starts. If a user picks a new tick speed while the simulation is running, nothing changes until the loop is started again. The new speed should apply from the next firing, timed from the last one, without restarting the run. This lets a speed menu work live.

Today TIdozito keeps a plain int FIntervalMs that Setup copies in. Run and WaitForEventOrDeadline compare the clock against FStartMs + FIntervalMs, so the interval is fixed for the whole run. RunLoop in the form computes the interval once and passes that number in, which is why a change made mid-run is ignored. I will store the interval as a std::function<int()> and read it again on each pass. The int Setup stays, wrapping its value in a lambda, so existing callers keep working. The constructor default of 2000 becomes a lambda too. IntervalMs() keeps its int return and gives 0 if no function is set. I will move the due test and the remaining-wait arithmetic into a small TickSchedule held in FSchedule. Its lastMs replaces FStartMs, and FNowMs goes away. That keeps the strict "past last + interval" rule and the +1 ms wake-up in one place that can be tested without Qt.

An event such as a menu click ends the wait early. The loop then asks the schedule again with the new interval, so a shorter interval can fire at once and a longer one just waits longer. The under-1-ms early return is still checked only once at the start of Run. Tests on TickSchedule should pin down Due when now equals last + interval (not due) and one past it (due), and a WaitMs of zero or below. The form has to pass a lambda over TickerIntervalMs().